The attribute behaviour of the cleartool emulator is checked in a standalone test of its own, outside the scripted session test that reads like a real cleartool transcript. It also checks less than it should: it never looks at what a successful mkattr prints, and it only looks for a fragment of the failure message for an unquoted string value. It should instead read as part of that same session. Several emulated behaviours are also guesses that nobody has checked against real cleartool. Those should be marked where they are asserted, and the missing comment-free cases (mkbranch, an unquoted number for a string attribute) should be covered too.

Today AttributesDescribeInCleartoolsShape drives the emulator through sim() with hand-built QStringLiteral argument lists. It creates the __checkout attribute type and describes main.c with -aattr -all both before and after an mkattr. It then checks the %a and %[name]a format directives. Last, it tries mkattr -replace with a bare value, but it only checks the exit code and that stderr contains "Unable to create attribute". The mkattr that succeeds has no assertion on its output at all.

SessionBehavesAsCleartoolDoes already replays a cleartool session as a table of command line, exit code and expected output, from inside m:\bob_dev\proj\src. Attributes belong in that transcript. It shows the real shape of each exchange, it reuses the session's working directory so main.c can be written relative, and every row asserts the whole output. I would rather move the attribute steps into the table than keep two styles side by side. I drop the standalone test instead of keeping both, because it would only repeat the same steps more weakly.

Order matters in the table. The attribute rows have to come before the first checkout so main.c is still at \main\0. That way the describe output and the "Created attribute \"__checkout\" on \"main.c@@\\main\\0\"" line both show \main\0, and the latter shows the path converted from the typed /main/0 to backslashes. The quoted value goes through the table's own quoting as '"bob,Jörg"', which also exercises the non-ASCII character. The -fmt argument holds no spaces, so it survives the split into words. For the bare-value failure I can drop -nc, since mkattr records no comment. That makes the row also confirm that mkattr doesn't prompt. The expected line uses the leading-asterisk form that the nearby ci and unco error rows already use.

Some rows in the table encode behaviour I have not confirmed against real cleartool. One is whether the checkout trigger fires before the "already checked out" check. Another is that uncheckout reports an element that isn't checked out the same way checkin does. A third is which commands prompt for a comment by default: the mk*type commands do here, while mkbranch, mklabel, lock and rntype record none. The others are mkattype's value type when -vtype is absent, and whether "Unable to remove ..." follows a not-found line in rmtype. A short comment above each such group says this plainly, so a later check against real cleartool knows what to look at.

Two cases are missing. One is mkbranch with -nco and no comment option, which should succeed and print the "Created branch ... from ... version" line. The other is an unquoted number, 3, given to the string-typed Note attribute on the VOB, which should fail with "Unable to create attribute \"Note\" on \"\\proj\"". That second case puts the quoting rule on a different target and a different kind of value, not just the one string value.

The emulator probably prints the mkattr success line already, because the existing Note rows expect the same wording. Still, I need to make sure mkbranch accepts a missing comment and that it has a branch type main to work with. The tests should fix the full text and exit code of each of these rows. They should also fix the order of the rows, so the \main\0 and \main\1 versions in the expected output stay correct.